The publish, releases and rollback commands each decide on their own whether DEST is a local folder or an SSH host:path, and anything else is read as host:path. A URL such as an S3 address ends up starting ssh to a host named after its scheme. All three commands, and the publish window, should accept the same destinations and treat them the same way. In-place publish output also needs fixing: it prints a time between archives and index even when none was measured. And a stop that arrives after the switch exits without saying which patch set is now live.

Right now RunPublish, RunReleases and RunRollback each call ParseSshTarget on DEST. Each then picks between the SSH function and the folder function with a ternary: PublishOverSsh or PublishToFolder, ListReleasesOverSsh or ListReleases, RollbackOverSsh or Rollback. Publish builds options.Dest as host:path or as an expanded folder with a trailing delimiter. Releases and rollback additionally require the local folder to exist through ExistingFolder. The publish dialog repeats the same split, and it refuses anything containing "://" because such text would parse as host:path. Every new kind of destination would mean touching all of these ternaries again.

I want one place that turns DEST text into a destination with a kind and a display text, and one entry point per operation that dispatches on that kind. So the CLI opens the destination once and passes it along with the access settings: the ssh command, plus an empty slot for anything else. It then calls a single publish, list or rollback function. Releases and rollback still need the "a local folder must exist" rule. I keep that as a small helper here that applies ExistingFolder only when the kind is Folder, so remote destinations are not checked on the local disk. The dest text shown in JSON stays whatever the opened destination reports. In the GUI's publish path I fill S3 keys from the environment when the kind is S3, and the dialog loses its "://" refusal. Whether the CLI fills S3 settings the same way, or the dispatcher does it when the slot is empty, still needs a look.

The window time is the second problem. Over SSH the rename burst happens on the server, so WindowMs is not a real measurement, yet the text and JSON print it as if it were. The dialog used to guess from WindowMs > 0. I rely on an explicit WindowMeasured flag in the report instead. JSON emits window_ms as null when the time was not measured. The text output says the index was replaced right after the archives on the server and that the time between was not measured. The dialog gets the same wording, so a zero is never mistaken for a fast switch.

Stopping is the third. Today any nonzero StoppedStatus after publish returns at once, even when the stop only arrived after patchlist.xml had already been replaced. The user then sees an interrupted run and no word of what went live. I let the report decide: if report.Stopped is set, the run really stopped short and I return the stopped status as before. Otherwise I print the report, JSON or text, and only then, if a stop signal came in, write an error line saying the stop came after the switch and the patch set above is live, and return the stopped status. Quiet mode still prints nothing for the report, but the error line goes to stderr regardless.

Edge cases: SSH parsing now throws on bad hosts, on HOST::MODULE and on an empty path. Those errors surface wherever the destination is opened, which happens before any work starts. A folder DEST for publish is still expanded but not required to exist, while releases and rollback still require it. The includes change from the SSH header to the destination header.

Tests should run the same table of cases over folder and SSH destinations in each layout, so the promises do not depend on the destination. I also want CLI checks for three things: window_ms is null and the "not measured" text appears for SSH in-place runs; a stop after the switch prints the report followed by the error line; and a stop before the switch prints nothing but still returns the stopped status.